The public functions in the history module have Italian names: annullaAggiornamento, ripristinaControllo, etichetteDaRistampare, etichetteArticoli, variazioniPrezzi, storicoArticolo and storicoEan. The rest of the code, including types like Label and LabelList, the priceChangesCsv and labelsCsv helpers, and the test names, is in English. Callers and tests have to switch languages to read one call. Rename these entry points to English names that say what each one does. Their behaviour, the user-facing Italian messages and the error kinds must stay exactly as they are.

The history namespace exposes undo, restore, label, price-change and history lookups under Italian names. The command handlers runUndo, runHistory and runLabels call them, and so do several test suites. The rest of the surface is already English: Label, LabelList, priceChangesCsv, labelsCsv, and fields such as newPrice, undone and changes. The Italian names are the odd ones out. Someone reading runLabels sees history::etichetteArticoli beside history::labelsCsv and has to translate one of them in their head.

I'll rename by meaning, not word by word. annullaAggiornamento becomes undoUpdate. ripristinaControllo becomes restoreCheck. etichetteDaRistampare becomes labelsToReprint, which returns the labels for a run or for the last run not undone. etichetteArticoli becomes labelsForArticles. variazioniPrezzi becomes priceChangesOfRun, because it takes an optional run and the result carries that run. storicoArticolo becomes articleHistory and storicoEan becomes historyByEan. I considered keeping the old names as thin aliases during a transition, but every caller is inside the project. A plain rename keeps one name per function and lets the compiler find any call I miss.

The signatures stay the same: session, optional run or code, and a messages sink where there is one. So every call site only changes the identifier. The strings the operator sees stay in Italian, for example "Attenzione ... Nessun aggiornamento da annullare." and "L'aggiornamento 99 non esiste.". Those are product text, not identifiers, so I leave them alone. The ErrorKind each refusal carries also stays the same. NotFound covers a missing run, article or EAN. Other covers a run that is already undone. The command line relies on that mapping to tell a usage error from a plain refusal, so the rename must not touch it.

Besides the declarations and definitions, I have to update the command handlers and every test that calls these functions. That includes the journal tests, the labels-from-journal tests, and the refusal-kind tests. ripristinaControllo only shows up in the refusal test here, so I still need to search the project for its other callers. Exports code such as historySheet takes the result types, not the functions, so it probably needs no change, but I'll check it.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. The refusal tests are the important ones. When nothing is recorded yet, undo, restore and labels must still fail with NotFound and show no message, so m.shown stays empty. A missing run must give "L'aggiornamento 99 non esiste." from both undoUpdate and priceChangesOfRun. A missing article or EAN must be NotFound. Undoing a run twice must say "è già stato annullato" with kind Other. If these still hold under the new names, the rename changed no behaviour.